Several test fixtures each declare their own temporary directory and an identical helper that writes bytes to a named file and returns its path. The duplication should go, with one shared base the suites use. The bitmap description type should also get a clearer name.

Right now MainWindowTest, like the Saving, Loading and FileDialogs fixtures, derives straight from ::testing::Test. Each one holds a QTemporaryDir called dir and its own put(name, bytes), which builds dir.filePath(name), calls writeFile and returns the path. These copies are identical, so any fix to one has to be repeated in all of them. I'll move the directory and put into one shared test base in a support header. MainWindowTest then only needs to inherit from that base. FileDialogs adds nothing of its own, so it can simply be an alias for the base. Saving still calls dir.filePath directly in save, so the base has to expose dir as a protected member with that name.

While I'm in these files I'm also renaming BmpSpec to BmpLayout, because "layout" says better what the struct describes. That rename touches every suite and the benchmark helper that builds bitmaps. Nothing should change in what the tests do, so the real check is that every suite builds and passes as before.